The generator that writes the browser test pages only produces single-file pages. The policy tests also need the hash sources that `--csp` prints, and pages whose script and style sit in separate files as `--style=files` writes them. That way the tests can check that pages work under a strict Content-Security-Policy.

Right now `main` loops over the fixed pages and writes each one into the output folder. On a failure it prints "cannot write" with the folder and file name and returns 1. Nothing writes the hash sources or the three-file form of a page. After that loop I'll write `csp.txt` from `CspSources()`, which is probably the same text `--csp` prints; I include `page/ModernPage.h` for it. Then I write two file-style pages through `PageWithFilesBytes`: `files-shared` from `SharedWithTax()` at rate 10, and `files-rules` from `EveryRule()`. Passing the base name as the stem keeps the page's references to the .js and .css matching the files on disk. These names are plain ASCII, so URL encoding leaves them as they are.

Each trio goes through `WriteFilesAtomically` rather than three single writes, so an HTML page never points at a stale or missing script or stylesheet. I chain the results through one `written` flag, so writing stops after the first failure. There is one error message and the exit code is 1. `<utility>` is needed for `std::pair`. The policy test should serve these pages under a self-only policy and check they still render and run. It should also compare `csp.txt` against the policy it uses.